The script panel tests still lean on the old process-wide singletons: the project object and its manager, the object registry, and the scene editor. Now that the scene is held as one document per main window, these tests read and change state the panel no longer uses. As they stand, they would check the wrong thing or not build. Bring the script panel tests in line with the document-per-window model. Every check of saved state, the localise-script choice, the generated script and the last script save location should go through the frame's own document. That keeps the tests honest about what the user sees.

Today the script panel tests reach through global singletons. SetUp marks the scene saved via `frame_->currentProject()->setState(Project::STATE_SAVED)`. A static helper `script()` asks `ObjectManager::getInstance().generateAtmoScript()` for the expected output. The save test checks `ProjectManager::getInstance().getLastDirectoryScriptSave()`. The command-line comparison test grabs `core::SceneEditor::getInstance()` and `ObjectManager::getInstance().getAtmoObject(2)`. The scope test reads `getLocaliseScript()` and `getState()` on the project returned by the frame.

The core has moved to a `SceneDocument` that folds the project, object list and editing operations into one object owned per window. The neighbouring core tests already show this. The project tests use `currentDocument()`, `document()`, `objectCount()`, `object(i)` and `localiseScript()`. The scene editor tests call `editor()` on `document()` and pass `ids` into triggers. The recovery tests call `io::RecoveryFile::snapshot(*currentDocument())`. So these GUI tests have to follow, or they keep poking state that no longer exists in that form. That would mean failing to build or, worse, comparing against a different scene than the panel generated from.

My approach is to ask the frame for its document and use the fixture's helpers. SetUp becomes `frame_->document()->setState(core::SceneDocument::STATE_SAVED)`. Expected scripts come from `generatedScript()`, which I take to be a `GuiTest` helper that generates from the frame's document, so I drop the local `script()` wrapper. The last-save check goes to `frame_->lastScriptFile()`, since the remembered path probably now lives with the window rather than a manager. The command-line test gets the door with `document().object(2)` and calls `attachStandardInteractions` on the document itself, which now plays the editor's role. The scope test reads `localiseScript()` and `state()` on `frame_->document()`, compared against `SceneDocument::STATE_UNSAVED`. I could instead have kept thin compatibility shims for the old singletons, but that would hide exactly the coupling this move removes. The tests should name the thing the user is working on.

There is one subtlety. The expected script must come from the same document the panel uses. If `generatedScript()` pulled from some other document, the equality checks would pass or fail by accident. I need to confirm it resolves to the frame's document. Index 2 for the door assumes the default project still starts with the world at 0 and the actor at 1, which the project tests assert. Both the `lastScriptFile()` result and the expected path are compared as `std::string`, so the types line up.

The includes shrink to `SceneDocument.h`, and the `using` lines for `ObjectManager`, `Project` and `ProjectManager` go. The `GuiTest` fixture and the main frame need to expose `document()`, `generatedScript()` and `lastScriptFile()`. That still needs a look if they aren't in place yet.

The behaviour pinned down stays the same. Saving writes exactly the generated text, and formatted scripts keep the formatter's line breaks. User edits are saved as shown. Clicking "Localise Script" flips the document's flag and marks it unsaved, and the next generation matches the document's output and differs from the global-variables version. After "Save As..", the remembered location is "world.js".